The diagnostics layout test, the one that checks that nothing is clipped and that edits are named, puts gtest assertions directly under unbraced if statements. Because those assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. A warnings-as-errors build would then stop on this test. I want the test to build cleanly while checking exactly what it checks now: clipping, accessible names, containment and non-overlapping groups.

In the widget loop of NothingClippedAndEditsNamed, each check is a bare if whose body is a single EXPECT_LE, EXPECT_FALSE or EXPECT_TRUE with a streamed message. gtest builds those macros from an if/else internally, so an outer unbraced if leaves an else that the compiler may flag as ambiguous (dangling else). The logic is right. Only the form draws the warning. The cleanest fix is to brace each of those three if bodies. Disabling the warning for the file or wrapping the checks in helper lambdas would also quiet it, but both hide the plain intent and would still leave the same pattern open to the next person who adds a check.

I also brace the inner j loop of the group-overlap check. A for body does not create the dangling-else problem, but that assertion spans two lines with its message, and braces make its extent plain. The outer i loop can stay unbraced, since its body is then a single braced for. The final loop over the hidden widgets (Memo6, Button6, lbdist, cbdebugm) is a for with a one-line EXPECT_FALSE and has no dangling-else issue, so I leave it alone. Nothing about what is asserted changes: the same conditions, the same messages and the same widgets. The test itself is the check here. It should compile without the ambiguous-else warning and pass as before.